When a USB serial adapter is pulled out while the program uses it, the port goes quiet and requests simply time out. Nothing tells the program that the device is gone. If the adapter comes back under another device name, the user cannot keep it on the port number they know. Port loss should reach the program as an event, and a port number should be re-pointable at a new device. This must also work when ports are multiplexed.

PortMux sits in front of a fallback SerialPort and any routed ports. It forwards received chunks only from the port in current_, and it forwards deviceName to whichever port portFor picks. It has no path for a lost device. The port layer is gaining two things: a lost handler, called as an event of its own once the port is already closed, and assignDevice. So the mux has to pass both through, or the program behind it never hears about the loss. I register a lost handler on the fallback in the constructor and on each port in route(). Both call one helper, portLost. It acts only when the lost port is current_. A routed port that is not in use should not disturb the program. The helper clears current_ before calling lost_, so later writes don't reach a closed port. assignDevice goes to portFor(portNo), like deviceName does.

The header needs the new member, the helper and the overrides. A test should use the fake's unplug with the mux. It should check that the handler fires once for the current port and never for a routed port that isn't current. It should also check that assignDevice reaches the underlying port.